When the disk-backed message queue fails to open, read, cut or rewrite its file, its error message does not always give the real reason. The reason is looked up only after the fact, and a failed rewrite during open is reported in generic terms. The queue should keep the system's own words for each failure and report them as they were. It should also use the same file handling as the measurement log instead of its own copy.

Today DiskQueue holds raw descriptors (m_fd, m_offsetFd, and fd inside Rewrite) and calls the queuefile free functions. fail(what) builds m_error from LastError() at the moment it runs, so the message is right only if nothing has touched the system error since the call that failed. A rewrite is split across beginRewrite, writeRewrite (const, probably run apart from the rest) and finishRewrite. A write failure in the middle step therefore cannot be recovered by asking LastError() later. The descriptors are also closed by hand. The measurement log is moving to files::File, which owns its handle and keeps its own error(). I want the queue on that same type, so the duplicated helpers can probably go.

So fail takes the reason explicitly. Each caller passes m_file.error() or m_offsetFile.error(). Rewrite carries a File and a reason string, filled where the failure happens. rewrite() sets error() itself, and open() returns false without overwriting that message. The broken-tail cut becomes m_file.resize(whole), and the final seek becomes seekToEnd(). Tests should check three things. A failed open or read puts the system's reason into error(). A failure inside writeRewrite ends up in Rewrite::reason and in the final message. A tail without a newline is still cut off on open.